Several source lines in the direct-record reader code of CQirGestioneTestZOZ, and in the neighbouring sources, run past the column limit the rest of the project follows. Examples are the one-line DirectRecord enum, long position arithmetic in RecordPlace, the RecordPlace call inside ReadDirect, and the ReadMeasureExtDirect signature. These lines are hard to read in side-by-side views and cause noise whenever the formatter is run over the files. I want these files brought into line with the project's wrapping style, with no change at all in what the code does.

Right now the direct-record reader has a handful of lines that go well past the width the formatter enforces. The DirectRecord enum lists all ten of its values on one line. In RecordPlace, the kLap case for the 4.51 layout computes its position as one long sum. The kLap and kLapExt case for the block layout also builds its position in one expression, ending with a ternary that adds tagZOZ_LAP::kSize for the extended record. In ReadDirect, the call to RecordPlace passes six arguments on one line. The ReadMeasureExtDirect definition does not fit either. Other files in the same class have the same problem, such as the lap-editing code, the text import code and the distance lookups. So the goal is one reformatting pass that covers them all, not a fix to a single file.

No behaviour is wrong. The only issue is that the lines are over-long, so the work is purely mechanical. I prefer to break lines where the formatter would break them. Hand-tuning different break points would be undone the next time someone runs the tool. Concretely: one enumerator per line with the closing brace on its own line; arithmetic wrapped after an assignment or before a trailing operand; argument lists continued and aligned under the opening parenthesis. I am deliberately not renaming anything or pulling expressions out into helpers. That would make the change harder to review as behaviour-neutral.

The main risk is a wrap that silently changes meaning. The case I need to watch is the lap position sum that ends in the ternary. It must keep its parentheses so the conditional still adds either tagZOZ_LAP::kSize or zero to the whole sum, rather than binding differently. The single-statement if in ReadDirect that returns -1 has no braces. Splitting its condition across lines has to leave the return as its only body. The same applies to the throw statements in the import row reader. Enumerator order must stay exactly kLapExt through kRunHeader, in case anything depends on the underlying values.

No new tests are strictly needed, because no logic changes. The existing tests for ReadMeasureDirect, ReadMeasureExtDirect and the lap and run readers should pass unchanged. They should still return 0 for out-of-range indices and -1 for layouts where a record does not exist. A check that the formatter reports no further changes on these files would pin the style down, so the over-long lines do not creep back in.